The interaction layer's types break the project's naming convention. Most class and struct names carry a T prefix, such as TInteraction, TNotice and TScripted_Interaction, but the message kinds, button sets, answers, selection and file request types and the test recording structs do not. Some declarations around the arena command still use German names. The ask is that every type in the interaction interface, its implementations and the test helper follows the T-prefixed English convention, so the code reads consistently and newcomers aren't left guessing which names are types.

The interaction header declares the enums Message_Kind, Button_Set, Answer and Selection_Dialog, plus the structs Selection_Request and File_Request, all without the T prefix that TInteraction and TNotice use. The test helper does the same with Recorded_Message and Recorded_Status. The arena command code mixes German names such as TArena_Befehl, Arena_Modus and Fuehre_Arena_Befehl_aus into otherwise English code. The mismatch is purely one of naming, but it ripples outward: every override of Message, Choose_File and Select_Items spells these types. That includes TScripted_Interaction, TCli_Interaction, TSilent_Interaction and TArena_Antworten.

I'm renaming outright rather than adding aliases. Aliases would leave two spellings alive and the inconsistency would linger. Button_Set becomes TAnswer_Set instead of TButton_Set, which ties it to TAnswer, and I'm comfortable with that name. The enumerator values stay the same, so OK, Cancel, Yes_No, Error and the rest keep their spelling, and so do the human-readable strings documented for Kind_Name and Answer_Name. Functions such as Default_Answer, Kind_Name and Answer_Name keep their names and only change their signatures. The member names Kind, Text, Buttons, Line, Dialog and Items also stay untouched, so test code that reads those fields keeps compiling. The same holds for the queues Answers, Files, Selections and Names.

Every translation unit that names the old types has to follow, including the implementations of Kind_Name, Answer_Name and Default_Answer and every test that compares TRecorded_Message values. That probably needs a project-wide search, because overrides that miss the rename stop compiling. No behaviour changes, so there is no new test. The bar is that the whole build and the existing test suite compile and pass unchanged in meaning.